The private-profile reader exports a test-only hook that counts name comparisons through a global pointer. That hook sits in the public header and reaches into every lookup. The sorted, case-insensitive key index it measures is also buried inside the profile class, so nothing else can use it and tests cannot exercise it directly. I want that index to stand on its own, able to be built and searched over any set of names. The test-only counting function should leave the profile API. Behaviour must not change: first line wins, case is ignored for A–Z, and the cost stays n log n.

Today `IndexOf` gathers a section's key line numbers into `index.keys` and `stable_sort`s them with `NameBefore`. That comparison lowers only A to Z and compares as unsigned char. It then runs `std::unique` with `SameName`, so of several lines with one name the first in file order survives. `KeyPlace` does a `lower_bound` against a probe name. `FindKey` takes that place and confirms it with `SameName`. `WriteString` uses `KeyPlace` to slot a new key's line into the sorted vector. Both comparison helpers call `CountComparison`, which bumps a file-level `comparisonCounter` when a test has set it through `CountNameComparisonsForTesting`.

The problem is that hook. It is a mutable global in production code, shared by every profile in the process. It is declared in the public header purely so one test can bound the work, and it couples the test to the file loader's internals. The algorithm that actually matters is a generic sorted table of line numbers keyed by case-insensitive name, and right now it only exists as private members of `ProfileFile`.

I will lift it into its own header as free functions over a table of line numbers. `MakeKeyTable` sorts and dedups, `FindKey` looks up, and `KeyPlace` gives the insert position. Each takes a callable that maps a line number to its name. `ProfileFile` supplies that through a small `KeyNames()` member returning a lambda over `Name(lines_[line])`. A test supplies its own lambda that counts each read. That gives the measurement without any global. I could have kept the counter and made it per-instance, or thread-local. But that would still leave a testing knob in the class and would not make the table reusable. Counting name reads instead of comparisons is slightly coarser, but each comparison reads at most two names, so an n log n bound on reads still shows what I need. The table type is probably just a vector of `uint32_t`, since the writer inserts into it and the test fills it with `iota`.

The semantics have to carry over exactly. The sort must stay stable and the dedup must keep the first element, or "StartAge" followed later by "startage" would read the wrong value. Case folding stays limited to A to Z with unsigned ordering, so bytes above 127 keep their order. `FindKey` must still return nothing when the lower-bound position is at the end or holds a different name. `WriteString` must keep inserting at `KeyPlace` so the table stays sorted after a write. `Trim` and `Unquote` stay in the profile file untouched.

Beyond the source file, the header changes as well. `SectionIndex::keys` takes the new table type, the member declarations of `KeyPlace` and `FindKey` go away in favour of `KeyNames`, and the `CountNameComparisonsForTesting` declaration is dropped. The comment on `SectionIndex` that describes the ordering and halving should move with the algorithm. Any other caller of the counting hook still needs a look.

The test should build the table straight from an array of names. The array starts with "StartAge", then the generated names of one case, either the ones crafted to collide on one hash slot or the 1 MiB of distinct keys, then "startage". It should check that the table size is one less than the names, so the case-insensitive duplicate collapsed. It should check that `FindKey` for "STARTAGE" gives line 0, that sampled probes give their own lines, and that "Missing" gives nothing. The count of name reads across building and searching should stay within an n log n bound. It should also keep checking through `ReadString` that the loaded file returns the first value and each probe's value.